The runner's summary names bodies whose motion overflowed and were reset to their start matrix. Today it can only get that reset count by knowing the concrete ODE body collision class. The summary should be able to read the count through a body setup interface, without depending on the ODE implementation, so other body types can report it as well.

Tvc_ODE_BodyCollision currently derives from Tvc_MatrixChannel as its primary base and Tav_BodyContactInterface as a second base. GetStateResetCount is a plain non-virtual accessor that returns stateResets_. Its comment says it is not part of the interface other libraries call, so anything that wants the count has to reach the concrete class. I plan to add Tav_BodySetupInterface as a third base, following the contact interface pattern. GetStateResetCount then becomes an override of that interface's virtual. The matrix channel stays first, so the slot order the existing comment depends on does not change. I have to update that comment to cover both extra bases. The doc comment on GetStateResetCount, which still says the method is outside the interface, should probably be reworded too.

Tav_BodySetupInterface has to declare GetStateResetCount as a const virtual returning int, or the override will not compile. Its header needs to exist under host/siblings. Whatever casts to the interface should use the real base path rather than reinterpreting a pointer to the primary base. A test should build a body, force one reset, and check that the count read through the interface pointer matches stateResets_.